When a host or a renderer sets a stepped parameter such as transpose or threshold in its units, the slider caption often shows one more than the value set, while the effect uses the right step. The caption should show exactly the number that was set.

Today `stepMiddle` converts a unit count back to a normalised value whose scaled value sits at step + 0.5. At the ends it returns exactly 0 or 1. The effect takes the whole part, so it gets the right step. A panel caption that rounds sees a value on the half-way boundary, and float error can push it either way, so it often shows the next number. I could aim at the step itself, but truncation would then fall one step short whenever the error lands below. Making every caption truncate would also work, but that means touching panel code I have not checked. Aiming a quarter into the step leaves a quarter-step margin for both truncation and rounding. That margin looks large next to float error even on the widest scale, 100..40000 Hz, though a test should confirm it.

Because the value is no longer the middle, I am renaming the function to `stepValue` and updating every caller: drive, LFO shape and stereo, transpose, threshold, bit depth, capture rate and interpolation. The ends stay at 0 and 1. An editor test should go through every unit of transpose and threshold and check two things: `toUnits` of `toNormalised` gives the unit back, and the slider caption, after the value is set, reads that same number.